The platform registry reports every failure as a bare string, so callers lose the errno behind it and the context added along the way. The section store underneath now reports structured errors and needs to know where the registry root ends in each section path. Failures should carry a real error code, with each layer adding its own context, while getLastErrorMsg still reads outermost first. A key with a component ending like a file the registry keeps beside a section must be refused. Callers also need makeSection, which creates an empty section and reports its file.

Right now most helpers in this file thread a std::string* error. Refuse writes a sentence and returns false. AppendKeyPath and CheckFocus use Refuse for empty keys, NUL bytes, "." and ".." components and a bad focus. ResolveKey checks for a null key and then calls the public HXPlatformInfo::resolveKey. FindValue and ChangeValue build a SectionStore from the base path alone and glue "value ... of section ...: " in front of whatever string the store returns. Nothing keeps an errno. A caller can only compare message text to tell a missing value from an unreadable file.

The store is moving to CKoError, and its constructor now takes the length of the root prefix as well as the base path. It probably uses that length to open the root and then walk the rest without following links. The public resolveKey returns only the joined path, so it cannot give me that length. I will pull the root, focus and key joining out into ResolveSection, which returns both the base and rootLength. The public resolveKey keeps its bool and string signature for existing callers and builds its message from the structured error. A small StoreOf helper does the null-key check and builds the store in a std::optional, because SectionStore has no default state to start from.

For errors I use FXErrorUtil::ErrorErrNo with a HERE location. Refused keys and focus, a null key, a null or empty name and an empty root all get EINVAL. A value that is absent gets ENODATA and keeps the ": the file does not exist" tail when the section file is missing. Context is layered with Push, for example "value %s of section %s" over a failed Read, instead of concatenating strings. getLastErrorMsg still needs one line, so Flatten joins the error's Messages() with ": ". It walks them in reverse, on the assumption that Messages() lists the innermost message first. That order needs a check against CKoError, because getting it wrong would silently turn every message inside out. I add a fail(const CKoError&) overload so call sites stay one line. The ParseInt32 failure in getRegInt is not an error from below and keeps the plain-string fail.

The store's layout puts .properties, .properties.lock and .properties.tmp next to a section's base. A key component ending in one of those could make a directory stand where another section keeps its files. AppendKeyPath will therefore ask SectionStore::IsReservedName about each component. The "." and ".." checks run first so their more specific messages win. Empty components, as in doubled slashes, are skipped only after that check, which depends on IsReservedName answering false for an empty name; that still needs a look in the store. The reserve in ResolveSection still leaves room for the ".properties.lock" suffix that the store appends.

makeSection resolves the key the same way, builds the store, reports store.File() if asked, and returns store.MakeEmpty(). It sets the file path before MakeEmpty runs, so a caller gets the path even when creation fails, which helps in the message. The header has to declare makeSection and the new fail overload, and it needs the CKoError include. This file also needs errno.h, functional and optional.

Tests should pin down several cases. A key component such as "a.properties" or "b.lock" is refused with EINVAL and the "ends like a file" text. resolveKey still returns false and fills its string for an empty root or a bad focus. getRegInt on a missing value yields ENODATA-style text, with the "does not exist" tail only when the file is absent. A failing write produces a getLastErrorMsg that starts with "value ... not written" and then shows the store's cause. makeSection creates an empty, readable section and returns its path. listReg on a bad key fails with the "section" prefix.